The tool always creates its scratch directory for the shortened impulse file under a hard-coded /tmp. That breaks on systems where /tmp doesn't exist or isn't writable, and it ignores the user's configured temporary location such as TMPDIR. It should use the platform's temporary directory instead.

Right now main builds a fixed char array "/tmp/fretwerk-peers-XXXXXX" and passes it to mkdtemp. If that succeeds, it writes impulse.wav into the new directory, holding the first taps up to min(896, taps.size()) at 44100. If mkdtemp fails, shortImpulse stays empty and the short-impulse path is quietly skipped. On systems where /tmp is missing, that fallback kicks in for no good reason, and where TMPDIR points somewhere else, the directory still goes under /tmp. I'll build the template from std::filesystem::temp_directory_path() joined with the same name, store it in a std::string, and give mkdtemp pattern.data(). Since C++17 that buffer is writable and null-terminated, so mkdtemp can fill in the Xs in place. After that, shortImpulse can just be pattern plus "/impulse.wav".

One edge case: temp_directory_path() throws if it can't find a usable directory. That would replace the current silent fallback with an uncaught exception, so I probably want to catch it or use the error_code overload. I also need to check that the build links std::filesystem. A test should set TMPDIR and confirm the impulse file is created under that directory.